Several view sources, including the bookmark view, the cache image view, the bookmark board view and the main frame, each define their own private helper that asks the settings whether a virtual key is bound to a command. These copies are identical and can drift apart. Key-binding checks should go through one shared definition next to the settings, so every view answers "is this key bound to that command" the same way.

Each of these sources has an anonymous-namespace keyIs(command, vk) that simply forwards to CTavloSettings::Instance().IsKey. In the bookmark view, OnKeyDown uses it for reload, sort, search and delete, and under Shift for next-line and previous-line to move an item. The cache image view, the board bookmark view and CMainFrame do the same for their own commands, and the main frame also uses it for cancel while a transfer runs. Four copies of one line is duplication, and a future change to how bindings are matched, such as Key versus SubKey, would have to be made in every copy.

I plan to add an inline TavloKeyIs next to CTavloSettings in the settings header, with a comment saying it matches the command's Key or SubKey. Then I will delete each local keyIs and call TavloKeyIs instead. I am not adding a member function, because IsKey already exists; the free helper only saves the Instance() call at each site. Behaviour has to stay identical. The order of the checks in OnKeyDown does not change, and neither does the rule that line moves only fire with Shift held. Each of these files probably already includes the settings header, since they refer to CTavloSettings, but I should confirm that. A test should check that a key bound as SubKey still triggers the command and that an unbound key falls through and returns false.